The main window's tests never drive a whole session over a real network connection. Today they feed records in directly, so nothing checks the full path: opening a TCP link to an instrument, receiving a data record, deriving the CO2 mole fraction, and then disconnecting cleanly. I want a test that runs a session against the instrument simulator over loopback. It should confirm that the derived values show up, that the expected commands go out in the right order, and that disconnecting returns to the connect window without leaving error boxes behind.

The existing tests in this fixture, such as DataRecordsDeriveMoleFractionsAndIntegrate, check tree values and integration results, but they probably hand data to the main window without any real socket in between. That leaves a gap. The BeginConnection handshake, the Outputs configuration that follows it, and the disconnect teardown are never run end to end. I want one test that goes through a real IPV4Socket wrapped in a SocketCom, with a scripted SimulatorProcess on 127.0.0.1 answering. That means including IPV4Socket.h, SimulatorProcess.h and SocketCom.h.

I'd rather use a separate simulator process than a fake link object. It tests the same socket code users run, and it lets me check the exact bytes that were received. The script expects "(Network ?)", acks it, sends one Data record with CO2D 16.5, Pres 98.5 and AvgTemp 25, then expects an Outputs(ENet command, acks it, and pauses so the connection stays open until I disconnect. I compute the expected CO2MF by streaming double(MoleFractionFromDensity(16.5f, 98.5f, 25)), so the test does not depend on a hardcoded float format.

Timing is the edge case that worries me. The tree might not exist yet when data arrives, so the wait checks GetTree() before reading the value. Disconnecting also takes a while: I allow 10000 ms for tabsShown to reach 1. I hold the SocketCom in a QPointer parented to main, so I can confirm it really gets destroyed. Finally, the test pins the prefix of the received traffic to "(Network ?)\n(Outputs(ENet(Freq 10)(EOL 0A)", requires the last command to end with a newline, and checks that boxes->Shown() is empty.